The graph's scaling comes from the axis texts plus a potential step carried in GraphInputs. That duplicates the sweep's own limits, so the plot and the measurement run can disagree on the sweep's bounds. A full redraw should scale to the same sweep limits that the run uses, and the overlay redraw benchmark needs to follow the new drawing entry point.

Today this benchmark sets inputs.PotStep to 0.001 and calls DrawGraph with canvas, graph, data, inputs and labels. DrawGraph then hands inputs.Axes and inputs.PotStep to XYFactors, which works out the scaling from the texts on every redraw. The measurement run is handed a GraphState that XYFactors fills from the same texts, so there are two derivations. I am moving to one SweepLimits value, built by SweepLimitsOf from the limit texts and the step. DrawGraph takes that value as a parameter, and GraphInputs loses PotStep. Axes stays in GraphInputs only so the labels can show the texts as typed.

For this benchmark, the simplest fit is to compute the limits once before the timed loop, from inputs.Axes with the same 0.001 step. Then each iteration does only drawing work and passes limits to DrawGraph. The other drawing benchmark needs the same edit. The tests take their own route: they call TakeSweepLimits in Draw() so that edits to potStep and the axes still take effect. The overlay count and the items-processed figure stay as they are.